Every component that needs a replaceable "now" declares its own clock: CacheManager, TransferTask, RecentFilesTracker, AnalyticsService and the status model each have a separate alias or a bare std::function. Some default to an empty function, and a couple each define their own systemNow. We want one shared notion of the clock and of the system time. Then components and tests can pass the same clock everywhere, and defaults behave the same way.

Right now CacheManager declares its own Clock alias as std::function<QDateTime()> and a static systemNow. TransferTask does the same and uses &systemNow as its default. RecentFilesTracker and AnalyticsService default their Clock to an empty function. The status model stores a raw std::function that starts at QDateTime::currentDateTimeUtc. Test fixtures have to reach into whichever class happens to own the alias, for example TransferTask::Clock or &CacheManager::systemNow. I'll put one Clock type and one free systemNow in a platform Clock header inside the vantrel namespace. Each header includes it and drops its local alias and its <functional> include. CacheManager loses its static systemNow.

Defaults change from {} to systemNow. Any constructor body that currently checks for an empty clock and substitutes the system time probably becomes dead code, so those .cpp files need a look. All call sites of CacheManager::systemNow and TransferTask::systemNow must move to the free function, and the fixtures need updating too. A test should build the services with a fixed clock and check that the cache, the transfers and the recent-file timestamps all report that time.